Renaming now writes a journal into the user's state folder, so undo and recovery become possible. This test drives rename runs, so today it would write into the real home folder of whoever runs it. Every rename test should keep its journal in a temporary folder instead.

This test class builds a fresh photo folder in init() for each test and runs renames through it. Now that a rename run records a journal under the XDG state location, those runs go through the real HOME. That leaves stray journals in the developer's home, and a journal left by a previous run could change what a test sees. The fix is an initTestCase that checks m_settingsDir is valid and points HOME, XDG_STATE_HOME and XDG_DATA_HOME into it, under "state" and "data" subfolders.

I set all three because I'm not sure which one the journal path code reads first. Doing this once per test case is enough, since the environment only needs fixing before the first run. I need QFile for encodeName. The main window, rename controller and CLI runner tests need the same isolation. A useful check is that running the suite leaves nothing new in the real state folder.